The store tests draw on two separate helper headers with different namespaces, and the schema test also talks to SQLite itself. It includes sqlite3.h, pulls the raw handle out of the open database, and hand-rolls statement loops to read table layouts and to run statements on a closed file. Several of its checks repeat one another. I want all store tests to share a single helper. The schema test should read the file through that helper's plain-SQLite calls and carry no SQLite plumbing of its own. Redundant cases should go, so the suite stays short and each rule is checked in one place.

Today tst_Schema gets its fixture from store_test_helper.h and includes sqlite3.h directly. Its tableInfo takes a sqlite3 pointer from f.store.gDatabase->nativeHandle(), prepares a PRAGMA table_info statement, steps through it and returns one QStringList per field. plainSqliteKeepsTheRules closes the store, opens the file with sqlite3_open_v2, runs the statement through sqlite3_exec and compares the return code. That is the same plumbing the helper already offers as query(path, sql), which other tests use for counts. It also ties this test to the database class exposing its native handle. The history-file, save-crash and upgrade tests are moving to the one shared helper and the qvr::storetest namespace, so this file should follow.

I'll rewrite tableInfo to take the file path and go through query(). It selects name, type and ifnull(dflt_value, '') joined by single spaces from pragma_table_info, so each field comes back as one string. newFileLayout then builds its expected list from kEventFields with "%1 %2 %3" and compares the whole list in one go. Fields without a default give "name type " with a trailing space on both sides, so they still match. I could have kept the three-part lists and split each string, but a flat string list is what query returns and it reads more clearly in a failure message. The table name goes into the SQL as text. That is acceptable here because the only names passed are the test's own constants. plainSqliteKeepsTheRules becomes a single comparison of execOn(f.path, sql) against accepted, after closeDatabase as before.

The LumoHistory row check moves into newFileLayout as one query that concatenates Version, Meldetextsprache, Geraet and count(*), expected to be "3.020ZL1". If the table were empty, the bare columns would be null, the concatenation null, and the comparison fails, so a missing row is still caught. A second row is caught through the count. The old lumoHistoryRow also checked that HISTORY and TEMP start empty. I expect openTableNamesAndEmptyHistory already covers the empty history, but I still need to look at whether TEMP's emptiness is checked anywhere.

emptyRowDefaultsAndNulls and tableDefinitionsForOlderLayouts go. The first is largely implied by the declared defaults that newFileLayout now pins field by field. The second exercises appendField and renameField on a scratch table. The upgrade tests build real older layouts and open them through the file operations, which is probably the better home for that. Before deleting, I should confirm those tests do reach a rename and an appended field with a default over existing rows.

Several rows in refusedAndAcceptedValues_data are trimmed because each repeats a rule already tested on a sibling field or of the same kind. These are the word into a 16-bit field, text digits into an 8-bit field, the empty MaxText, the too-long geraetetyp, and the words into date-time and double fields. Digits into the 16-bit Kanal, the empty MinText and the too-long Text1 remain, so conversion from text, zero length and length limits each keep at least one case.

The tests must still pin down four things. Every HISTORY/TEMP field has its exact name, declared type and default, in order. LumoHistory holds exactly one row with 3.02, 0 and ZL. The value rules hold for a connection that knows nothing of the program. Create refuses an existing file. The build files for this test probably no longer need to link SQLite directly once the include is gone, and that needs checking.